The benchmark's callgrind middle window covers scans 11–60, which mixes in the period while the list is still filling its visible window. That makes its per-scan totals hard to compare with the later windows. The middle window should measure only steady-state scans, after the list already fills its window, so the comparison shows true per-scan growth.

Right now Contada counts scan index 9 and every index from 9 up to but not including 60, plus the last 50 scans. So the "scans 11-60" dump, taken at i == 59, is a block of 50 scans starting right after scan 10. Those early scans still include the phase where the list is growing into its window. Their cost profile differs from later scans, so the per-scan total of that window isn't comparable with "last scans but one". I want the middle window to start once the list has filled its window, and 50 is what I'm choosing as that point.

I'll make Contada count index 9 on its own, then indices 50 through 99, then the last 50. The dump moves to i == 99 and is named "scans 51-100". It is still 50 scans, so totals per scan stay comparable. The header comment needs the same update. One edge case: with few bipes_, the ranges overlap with the tail window. That was already possible before, and this change doesn't alter it.